When an update downloads a file to its hidden staging name beside the target, a link placed at that name can redirect the write. This can happen before the update or while the server is answering. The downloaded bytes then land in whatever file the link points at, outside the program folder. The download should never follow such a link: the linked-to file must keep its bytes, and the update should still complete normally.

Right now `Fetch` removes whatever has the staging name and then calls `downloader::Download` with that path. Download probably opens the path by name later, so a link that reappears after the removal is followed. The manifest check has a similar gap: `UpdateManifest::CheckFile` reads the staging file by name afterwards, so it checks whatever the name leads to, not what was written. Removing the name earlier or more often would not close the window. Instead, the download has to create the staging file itself and fail if the name has been taken again. It should also hand back a digest of the bytes it wrote, so I can store that in `Staged` and verify it with `CheckDigest`.

The tests need the exact staging name, so I am moving `StagingPath` out of the source file's local helpers and declaring it in the header, and updating the header's summary to match. A unit test should plant a link at each download name, both before the update and from `net.onOpen`. It should then check that the victim still reads "victim", that "ProgramUpdate.tmp" holds the new player, that the updater starts once, and that no dialog appears. An end-to-end route should plant the link while serving the player.